The polarisation factor kernel selects its SIMD variant with its own switch over scalar, AVX2 and AVX-512 entry points. Other kernels probably use a shared per-target table for this. The kernel should be dispatched the same way so that its target selection no longer needs separate upkeep and cannot drift from theirs.

Today a header declares apply_polarisation_scalar, apply_polarisation_avx2 and apply_polarisation_avx512, one per target source file. polarisation_factor_on_path falls back to scalar when simd_path_supported rejects the path, then switches on the path. The AVX cases sit behind KERNELS_SIMD_X86. The extern "C" polarisation_factor feeds it choose_simd().path. Each new target or rule change has to be repeated in that switch. The shared dispatch is a better home: kernels_choose_dispatch() returns a simd::Dispatch, and its kernels table can carry an apply_polarisation entry.

So I drop those three declarations from the sweep header and keep PolarisationSweep and the lane offsets. polarisation_factor then calls run.kernels->apply_polarisation with mode_of(...) and the sweep. polarisation_factor_on_path goes away, and the unsupported-path fallback should now live in the dispatch chooser, which I need to confirm. The per-target files must fill the table entry instead of defining free functions. A test should check that every table entry gives the same bits for each mode, that n ≤ 0 still leaves the map alone, and that the public entry point matches the scalar result.